The day view has two problems. It is painted in fixed light colours: the map background, the white facts band, and the black text, scale bar, north arrow and marker outline. Under a dark desktop palette the map looks out of place, and anything painted to match the palette may lose contrast. The facts line also gives the day's time span in UTC, while the day files are named by local time, so the two do not match. The map should follow the widget's palette. The span should read in local time with the zone name, and the UTC span should still be easy to reach.

Right now `PaintTrackMap` fills the area with the constant `kMapBackground`. It paints the facts band in a fixed translucent white and uses `Qt::black` for the facts text, the position marker's outline, the scale bar and the north arrow. The track line gets no colour passed in. None of this looks at the widget's `QPalette`, so a dark palette gets a pale map with black furniture. `TimeSpanText` builds its text from a file-local `ClockText` and writes a literal "UTC" after it. `PaintProfile` lives in this file too, uses the same helper, and labels both of its ends " UTC".

For the colours, I want one place that turns a palette into the handful of colours the map needs: background, track, text and band. `PaintTrackMap` takes a `QPalette` with a default of `QPalette()`, so callers that pass nothing still compile. It asks for that colour set once per paint. `PaintScaleBar` and `PaintNorthArrow` each take a colour instead of hard-coding black, and the track line layer gets `colours.track`. The header gains darker-palette variants of the track, speed and altitude colours, and the colour mapping probably chooses between those and the existing light ones. The marker's fill from `MarkerColour` stays per state. Only its outline moves to the text colour. `TrackMap::paintEvent` passes `palette()` through, so the widget follows whatever palette it inherits.

For the times, the clock formatting leaves this file. `ClockText`, a UTC-suffixed form of it, the conversion from a UTC day number to a local one, and the zone name all go into a shared clock header. The profile painter moves into its own file, and it and the summary panel need the same helpers. Keeping a private copy here is exactly what would let the map and the profile drift apart. `TimeSpanText` then formats both ends in local time and names the zone. The minutes still come from the raw difference of the UTC day numbers, so a day that crosses a clock change keeps its true length rather than gaining or losing an hour.

The awkward case is that clock change. If the zone at the first point differs from the zone at the last, a single name at the end would mislabel the start. So the first time carries its own zone, and the last zone always closes the span. On an ordinary day the text stays the compact "10:01:12-19:45:00 CEST (9 h 44 min)". `ClockText` keeps its existing rounding of the day number to the millisecond before cutting the seconds, and clamping negative values to zero still applies.

UTC doesn't disappear, because the files record it and people cross-check against them. A separate `UtcTimeSpanText` gives the plain UTC span. The map widget shows it as a tooltip when the pointer is over the facts band, and stop marks get their own tooltip text. The summary panel shows UTC beside the local times, and its label colour moves from a fixed grey to a palette role.

Tests should pin down several things. The local span on a summer day should carry the expected zone. A span across a clock change should name both zones and still report the UTC duration. The UTC span should read the same as the old output, without the duration. Painting with a dark palette should give a background and text colour that differ from the light ones, and the default palette should keep today's light look. The existing profile tests need to follow the painter into its new home.